When someone enters a receivable on an order's history record through " 거래내역-내용변경" (possibly on another PC) before the order is delivered, the customer's balance (TBM10) goes wrong afterwards. Completing the delivery counts the receivable a second time, or leaves it in the balance even when the completion dialog says nothing is owed. Cancelling the order before delivery leaves the amount in the balance after its history record is gone. Receiving the order again does not bring it back. The balance should always equal what the customer's history records still owe.

Today `planDelivery` only looks at the dialog. If `q.receivable > 0` it adds that amount to the customer's TBM10, and `deliverOrder` asks for the customer record only when `q.dialog && q.receivable > 0`. Then `editHistory` overwrites the record's TSH09 with the dialog's value. But a history edit made before delivery has already put its receivable into TBM10. So a delivery with the same 4000 adds another 4000. A delivery with 0 owed zeroes TSH09 and leaves the 4000 sitting in the balance. `planCancel` drops the history record without touching TBM10 for what it owed, and `planReceiveAgain` builds a new record that still carries the receivable without adding it back.

The real rule is that TBM10 should follow what the history owes. So on delivery I move the balance by the difference between what the record owes after and what it owed before, not by the dialog's figure. "Before" is `outstanding(*r.history)`. "After" is `receivableOf(q.receivable, r.history->TSH11)`, which I expect accounts for the paid state in TSH11 the same way `outstanding` does. That needs checking, or the difference will be off for paid records. Without a history record, "before" is 0 and "after" is just `q.receivable`, which gives the old behaviour. The difference can be negative, as when the dialog says 0 after 4000 was entered. That is why the customer has to be loaded whenever the dialog is used, not only for a positive receivable, and why `deliverOrder` has to change too.

Four places now adjust TBM10 by some delta and report `Notice::CustomerMissing` when the customer is absent, so I want one small helper for it. It must start from `out.customer` if the plan already holds an edited copy. `planCancel` and `planReceiveAgain` have already changed TBM05 on that copy, so taking `*r.customer` again would silently lose that edit. A zero delta does nothing and raises no notice. In `planDeliveryCancel` the same helper replaces the hand-written subtraction of `outstanding(*r.history)`, or `before.TSD39` with no history. One difference to accept: the old code raised the missing-customer notice only for a positive open amount, while the helper raises it for any nonzero move. I think that is more honest, but it is a small change in behaviour.

For cancel before delivery, I subtract the record's outstanding amount only if a history record exists, since it is that record leaving. For receive again, I add `outstanding(h)` for the rebuilt record. Whether `h` really keeps TSH09 from the order's carried data needs a look in the rebuild code. The test expects it to come back as 3000.

Some edge cases are covered by the subtraction itself: a dialog figure that is higher, equal or lower than what was entered, and a paid receivable, which `outstanding` already treats as contributing nothing. Two other paths need checking: deliveries without a dialog, and a customer that is missing. There `out.customer` stays unset and the notice path should still behave.

The test drives this on disk through the real APIs. It enters the receivable with `correctHistory` on its own handle of the order history, then checks that TBM10 is 4000. It delivers with dialog receivables of 4000, 6000 and 0. After each delivery TSH09 must equal the dialog value, TBM10 must equal it too, and TBM10 must match `outstandingTotal` over the history table. Cancelling the delivery must bring TBM10 back to 0. A last order with 3000 entered is cancelled before delivery: the history record must be gone and the balance 0. After receiving it again, TSH09 must be 3000 and the balance must match the history once more.